When a breaker command goes out over MODBUS and its answer never comes back, the panel shows only "Ошибка соединения / Устройство не отвечает". It then keeps showing the breaker as it was before the command. But the relay may well have switched, so the operator can be misled about the breaker's real state. The message should say that the command may have been carried out. Once the message is closed, the panel should read the breaker again. If the relay is unreachable, the breaker should be shown as unknown rather than in its old state.

Today a lost link ends in `TExchangeHost::ConnectionLost`. It builds a "Устройство не отвечает" or "Ошибка данных" message and adds a note only when a configuration write was in progress, either the commit note or the partial-write note. After that it stops the auto-read timer, re-enables the controls and calls `Monitors.ResetAfterLostLink`. Nothing in that path treats a breaker or selector command differently. The switch panel is left with the `MsrUnit.SwitchState` it had before the command. A MODBUS breaker or selector command acts on the relay as soon as it is received, so a lost reply says nothing about whether it was done.

The fix has two parts. First, `ConnectionLost` needs to recognise that the lost reply was a switch command: the port is MODBUS and the awaited reply is `ByteBreakerCommandEcho` or `ByteSwitchItemWritten`. In that case it appends a line saying the answer was not received and the command may have been carried out. I don't want to reuse the commit or partial-write notes. Those describe a configuration write and depend on `WriteInProgress`, which a breaker command is not. Second, the monitor gets a new hook that is called after the message and after `ResetAfterLostLink`. On the panel side, the handler marks the breaker as not read (`SwitchState` 0), disables the three switch buttons, clears the delay label, redraws, and starts `OpSwitchPanelStep` to read the breaker again.

I could re-read right inside `ConnectionLost`, but that would start an exchange while the message is still up. I want the read to follow the operator's dismissal. That is also why the hook goes after `MessageDialog`, which is probably modal, and after the lost-link reset. Otherwise the reset could undo what the re-read sets up. The re-read must not start when a reading would collide with something else:
- there is no exchange host,
- vector mode is on,
- automatic reading is running,
- a reply is still awaited,
- an operation other than idle is active.

If the arrow panel is hidden, I still mark the state unknown but skip the redraw and the read.

Edge cases come from the relay's side. The relay may answer the re-read, and then the breaker shows its true state. In the test that state is on, because the relay switched on at the command and at each resend. Or the relay may be gone. Then the breaker must stay unknown and Select must stay disabled, while the general controls and the read button come back. Either way, the On and Off buttons end up disabled, since a new command needs a fresh selection.

The simulated relay needs a way to carry out a request and then swallow its reply, as a new "lost" fault kind. The form "lost:F5@0030" names the function code and register. I'll add that to the fault syntax table and give it its own test: the write is done, nothing is echoed, and only one request is hit.

The panel test should start the relay with that fault, select, press On, and wait until the breaker-command echo is awaited. It then fires the timer through the command and its resends. A dialog hook checks that no exchange is pending while the message is open; in the relay-gone case it is also where the relay is terminated. After the panel goes idle, the test checks:
- exactly one message is shown, with the new note,
- the breaker state is as expected,
- the button states are as expected.

The existing test of a link lost over a command also needs updating. It must expect the note in the message, and it must wait for the panel's re-read to finish before it checks that no write frames follow.